Converting between our stored date-time numbers and calendar values always goes through a full local date-time. A wall-clock time that a daylight-saving change skips, such as a moment in the spring-forward hour, therefore cannot be represented as it is; it gets adjusted along the way. Code that only needs to pull a stored value apart into day and time of day, or build one back from those parts, should be able to do so unchanged, whatever the local clock does. The existing conversions must keep behaving as they do today.

Today DateTimeFromQt converts its QDateTime to local time, then counts days from zeroDate and adds the millisecond fraction of the day, subtracting it for negative days. DateTimeToQt goes the other way. It rounds the fraction to the millisecond and carries a full day into the day count when the rounding lands on one. It then builds a QDateTime from the date and time. Non-finite values and those beyond 1e9 fall back to zeroDate at midnight. Building a QDateTime from a wall-clock time that the clock change skips makes Qt shift it, so any caller that only wants day and time gets a value that is not its own. That matters for scheduling across a clock change, and probably for anything that computes intervals in wall-clock terms.

I am moving the arithmetic into two plain functions, MakeDateTime(date, time) and SplitDateTime(value, &date, &time), that never touch QDateTime. SplitDateTime returns zeroDate and QTime(0, 0) for out-of-range input, just as the old fallback did. The two existing functions then become thin wrappers. DateTimeFromQt does the local conversion and calls MakeDateTime, and DateTimeToQt calls SplitDateTime and builds the QDateTime, so their results do not change. I keep the wrappers rather than change their signatures, because many callers depend on them. The header needs declarations and a comment saying why these helpers avoid QDateTime.

Tests should pin down a few things. A value made from a skipped local time, say 02:30 on a spring-forward day under Europe/Berlin, must split back into that same date and time. Negative days must round-trip with the subtracted fraction. Rounding up to a full day must carry into the date, and NaN or huge values must give the zero date. The scan-interval test across the clock changes will probably lean on these helpers.